The rules for opening the program's files are written out again in each place that opens one. Those rules are: only a regular file is opened, a link to nothing is told apart from an absent name, one writer locks its file and refuses one that another holds, and two names are the same file when device and inode match. The append-only file and the small-file reader each carry their own copy, with slightly different wording and error handling, so they can drift apart. I want these rules to live in one place that every opener follows. I also want a failure on the append file reported to the user once, not repeatedly.

Today AppendFile::open calls open_regular_file and, when it gets Found::kNothing, runs its own lstat to tell whether a dangling link sits at the name. If one does, it fails with kCannotOpen and ENOENT instead of creating the file through the link. It then takes an flock with LOCK_EX | LOCK_NB by hand, maps EWOULDBLOCK to kInUse and any other failure to kCannotOpen, and closes the descriptor. read_at has its own pread loop, sync computes the parent folder with a local folder_of helper, and still_at_path compares st_dev and st_ino field by field. The small-file reader repeats the same lstat check, the same flock dance and the same dev/ino comparison. It also has a second copy of the lstat logic inside its own open_for_reading.

The cause is that open_regular_file collapses "nothing there" and "a link with nothing behind it" into one ENOENT result, so every caller has to run lstat again to separate them. I'll make that distinction in one spot: open_regular_file itself runs lstat when the O_PATH open gives ENOENT, and returns a new Found::kLinkToNothing. AppendFile::open then simply fails on kLinkToNothing before it looks at kNothing, and the kIfPresent and create paths keep their behaviour. The separate lstat in open goes away, along with the dependency on the caller remembering to do it. I considered leaving the enum alone and just moving open_for_reading into the shared file. But then AppendFile, which opens read-write and may create, would still need its own lstat. Pushing the check into the lowest layer is the only way the rule holds for every caller.

The lock becomes lock_or_refuse. It takes the descriptor, the flock operation, the kInUse error to return while another holds the lock, and the code to use for any other system failure. It closes the descriptor on failure in both cases, as the inline code did. AppendFile passes kCannotOpen and the small-file reader passes kCannotRead, so each keeps its current error codes. A FileId with a defaulted equality replaces the field-by-field comparisons in still_at_path and is_file_at. The local folder_of goes away in favour of sync_folder_of from the folder-sync header, which probably does the same parent-folder computation; I need to confirm it handles a bare name and a root-level path the way folder_of did.

For read_at I'll lean on read_fully with an offset instead of the hand-written pread loop. One edge needs care. The old loop treated a short read (pread returning 0) as EIO, and now fail takes errno straight after read_fully. I need to check that read_fully sets errno on end of file, probably to EIO, or the report would carry a stale reason.

Separately, AppendFile gains report_error, which hands error_ to report_failure at most once and is guarded by a new error_reported_ flag. open clears the flag along with error_, so a reopened file can report afresh. The class header has to declare the flag and the method, and console.h is included for report_failure. Callers that currently print the error themselves probably want to switch to report_error; that still needs a look. report_error dereferences error_, so it must only be called once failed() is true.

Tests should cover these cases. A dangling symlink at the path yields kCannotOpen with ENOENT from AppendFile::open and kLinkToNothing from open_for_reading, and the link's target is never created. A truly absent name with kIfPresent returns false with no error. A second open of the same file, in the same process or through another name, gets kInUse and the descriptor is closed. A short read at end of file fails read_at with a sensible reason. still_at_path notices a file renamed over the name. report_error prints only once per open.